When a downloaded source is encoded to MP3, the audio is only held to an upper limit derived from the track's expected length. A source that plays far shorter is not refused, and the length the source itself announced (a video's duration, a peer's length) is not checked at all. A wrong file can therefore be encoded and placed as the chosen one. The encoding should hold the decoded audio to both the track's bounds and the announced length, in the same way the Soulseek check does.

Right now `encoded` computes one `max_length` from `length_limit(options.expected_length, options.margin)` and passes `{std::nullopt, max_length}` to the decoder through `encode_into`. That gives no lower bound, and it ignores how long the source said it lasts. `FinishingOptions` now has a separate `announced_length`, and the YouTube path puts `metadata.duration` there instead of in `expected_length`. If I left `encoded` unchanged, YouTube conversions would no longer be held to the video's duration. So I build the bounds with `play_bounds(expected_length, announced_length, margin)` and pass the whole `audio::PlayBounds` through `encode_into`. The encoding then applies exactly the bounds the Soulseek check applies, and I don't keep a second, narrower rule here. Per its comment, `play_bounds` falls back to the track's bounds when nothing, or nothing positive, was announced. A test should cover a source shorter than the lower bound, one longer than the announced length plus margin, and an unknown or zero announcement.

In `place_tagged_mp3`, `first_free_candidate` can now fail, probably because it consults the folder's fd and that can go wrong. So every call through `next_free` goes through `ORVALE_ASSIGN`: the initial candidate, the retry after a claim collision, and the retry after a rename collision. An error then returns from the function instead of being silently ignored. After the temporary file exists, that early return depends on `TemporaryFile` cleaning itself up, and I still need to check that it does.

`rename_no_replace` now takes the records folder and the destination path as well. I take this to be context so it can note or word what it is doing. I still need to check what it does with them. The loop's decisions around `renamed`, `whereabouts_after` and `unplaced_message` stay as they are.